When a patrol area holds a byte that is not valid UTF-8, the window cannot show it. Reading an untouched field then returns different text from what the program set, so "Make Changes" sees a grid the user never typed. Untouched text should come back exactly as given.

Today SetFieldText turns the string into wide text through Wide and hands it to SetWindowTextW. FieldText reads the window text back through Utf8. A stray byte such as 0xC9 does not survive that round trip, so the program gets back a changed string even though the user touched nothing. Career list entries go through the same path with AppendListEntry and ListEntry. I keep a ProgramText for each of the six fields and for each list entry. It holds the original bytes together with the wide form that is shown. Its Back method returns the original when the window still shows exactly that wide form, and otherwise converts what the user typed. This leaves what the user sees unchanged and avoids any guessing at the encoding.

The test sets the grid to "\xC9S32" and expects the same bytes back. It then types "ES32" and expects that plain text, which shows that edits still win over the stored bytes.